The backtest table misleads today. When a row's trials have different chances (box bets), the 95% range comes from a normal approximation, and that is poor for rare events. A row with no predictions shows "偶然の範囲内", as if it had been judged. Rows with few expected hits give no sense of how strong a departure is. With eighteen rows tested together, nothing says whether the table as a whole departs from chance. Box predictions of four equal digits are counted as bets, though they cannot be bought.

What is wanted is exact ranges and p-values, an undecided verdict for empty rows, and one overall verdict corrected for the number of rows. The window and the tools should also show what the four cycle rows would have paid in yen, at the stored prizes, beside what chance pays on the same bets.

Today BacktestTally keeps hits, expected hits and a variance, all as whole chance units, plus m_sameChance. That field holds the one chance every trial has shared so far, or -2 once the chances differ. range() uses exact binomial quantiles while the chance is shared, and otherwise mean ± kZ95·sd, clamped to 0 and the trial count. Box trials have chances that depend on how many orderings the predicted digits have, so the box rows fall back to the normal approximation once those counts differ. With expected hits that small, that approximation is unreliable. verdict() compares the hits to that range, so a row with zero trials gets the range {0,0} and reads as "within chance".

The fix is to keep the exact distribution instead. The shape of the data makes this cheap: a row has at most ten distinct chances. So instead of a running variance I keep a small vector of (chance, count) pairs. From it I build a HitDistribution, the Poisson-binomial distribution presumably provided by core/stats/exactchance.h, and cache it in a mutable shared_ptr. addTrial resets the cache; the first call to range, pValue or twoSidedP rebuilds it. That one object then gives the low and high quantiles, both tails and the two-sided p. I prefer this to keeping binomialRange as the fast path and adding a second path, because one code path treats every row alike and the range is always exact. I still keep binomialRange in the header, since something else may call it; that needs a look.

pValue is one-sided and follows the direction of the hits: P(X ≥ hits) when the hits reach the expected, P(X ≤ hits) when they fall short, and 1 with no trials. The comparison is done in chance units, m_hits·kChanceUnit against m_expected, so it stays exact. twoSidedP feeds Holm's correction. overallVerdict skips rows without trials, tests the rest at 0.05, and is undecided when no row was tested. fewExpected marks rows expecting fewer than five hits, where the window shows "－" for the ratio and points the reader to the p-value.

Edge cases need care. A box prediction whose four digits are all equal has only one ordering and cannot be bought as a box. judge() should therefore count it through addLeftOut and skip the trial, not count it as a bet. Verdict gains Undecided with the text "判定できません". Every switch over Verdict elsewhere needs a look.

For the yen side, judge() records each predicted draw's four cycle rows in CycleBet. backtestYen then prices a straight and a box for each row at that draw's stored prize. Draws with no stored prize are counted in noPrize. The chance side comes from a YenRange of the same bets. The TSV and JSON writers take a PrizeTable that defaults to empty, so existing callers keep compiling. They gain p, cost, won, chance_yen, chance_low, chance_high and no_prize columns, plus a final overall line. The window gets a second grid for yen, and its note explains p-values and the Holm-corrected last row.

Tests should pin down the zero-draws case. The covered row and the digits-found row each have p = 0.0225284. Each row alone reads "more than chance", but Holm over the two rows does not reject, so the overall line reads within chance with zero departing rows. Empty rows must print the undecided text with "-" for p. The bet columns should be zeros for the bet rows and blank for the per-position row. The four-equal-digit exclusion and the yen tally against a known prize CSV are also worth a test.